The message sources, their public header and the HTTP loopback test do not follow the project's current formatting style. Lines are wrapped at a narrow width, so short signatures, initialiser lists and lambdas spill over several lines for no reason. The public "orvel/Msg.h" include sits ahead of the internal msg/ headers rather than in sorted order. Please bring these files in line with the wider line limit and sorted includes, so the automatic formatter leaves them alone and future diffs show only real changes. Message encoding, decoding and the public API must stay exactly as they are.

Today the initialisation messages (SynthInit, SynthInitOk, DynamicInit, DynamicInitResp) and their neighbours in the other message sources are wrapped for a narrow column limit. The SynthInit constructor puts one vector parameter on each line. SynthInitOk's constructor breaks before its short initialiser list. The DynamicInit reader spreads a one-statement lambda over three lines. The include block opens with "orvel/Msg.h" and then lists "msg/doc_reader.h" and "msg/doc_writer.h", which is not alphabetical. None of this is a bug. The problem is that running the formatter with the project's current settings would rewrite all of it, and that noise would land in whatever unrelated change touched these files next.

The need is to reformat and change nothing else. I could hand-edit only the worst lines, but that leaves the files half in the old style, and the next formatter pass would still produce churn. So I let the formatter settle every line at once: wider wrapping, bin-packed parameters, and the quoted includes sorted so "orvel/Msg.h" comes after the msg/ headers. I apply the same pass to the transport/zone message file, the header declaring ZemInitOk, ZemCommit and SynthZemReq, and the HTTP loopback test, so the whole set is consistent.

The edge case I have to watch is the include reorder. Once "orvel/Msg.h" no longer comes first, "msg/doc_reader.h" and "msg/doc_writer.h" must compile on their own, without relying on declarations from the Msg header. I still need to confirm they include what they use. The source files also use xmlNodePtr, VCEndPoint and similar names through that header. If a build fails after the move, the fix belongs in the helper headers, not in restoring the old order.

Everything else should be token-for-token identical. The SynthInit initialiser list, the ReadParticipants/WriteParticipants helpers, the lambda bodies (NodeText(item, &r).c_str()), the static_cast<uint32_t>(mStatus) in DynamicInitResp, and EpToWire's byte assembly keep their operators, order and parentheses. Only whitespace and line breaks move. In EpToWire I should re-read the reflowed shift-and-or expression carefully, since that is where a hand slip would matter most. The comment text in the header, such as the note on port truncation in ZemCommit, stays as written.

No new test is needed because behaviour does not change. The existing round-trip coverage, especially the loopback test that builds each request, sends it over HTTPconn and checks the reply type with dynamic_cast, is what pins this down, and it must still pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which shows the new layout is stable.